CoSetLine and CoPrintText take their line style and text alignment as bare integers with magic meanings. Examples are 0 for solid and 3 for centred. The meanings live only in a header comment, and callers keep local constants such as kCentred. Callers should instead name the style and alignment they want. The engine should keep rejecting anything outside the valid set with kPrintBadArgument.

Today CoSetLine takes an int32_t style, range-checks it against 0..2 and maps it onto LineStyle by hand. CoPrintText takes an int32_t alignment, accepts 0..3 and folds 0 and 1 together as left, 2 as right and 3 as centred, mapping onto TextAlign. The header comment is the only place these numbers are explained. The heading-band drawer has to define its own kCentred = 3. I'll make both parameters the existing LineStyle and TextAlign enums and store them directly. That lets the comment drop the numeric tables and simply say a value outside the enumeration gives kPrintBadArgument.

A cast can still smuggle in an out-of-range value, so a check still makes sense. I'll add Known() overloads that switch over the enumerators and return false otherwise. The old duplicate left value 0 disappears. Every caller must change: the band drawer, where I'll also wrap calls in PassOn, and the tests, which should now assert return codes. A useful extra test would cast an unlisted value and expect kPrintBadArgument.